The Find dialog always opens at the main window's top-right corner. When the main window sits at or near the screen's right edge, the dialog lands partly or entirely off screen. It should open beside the main window, on whichever side has room, and stay fully visible.

Right now FindItemCommand sizes the new search_dialog_ with adjustSize and moves it to frameGeometry().topRight(). Nothing checks the screen. A maximized or right-docked main window therefore pushes the dialog past the edge. The top-right corner also sits on the window's own frame, so the dialog overlaps the main window by a pixel. I will start one pixel to the right of it instead.

I don't want to centre the dialog over the window, because the original intent was "beside, not over". So I take the screen's availableGeometry and the dialog's frame size after adjustSize. If the right-hand placement would pass screen.right(), I flip it to the left of the main window, ending at frameGeometry().left(). Then I clamp both x and y into the screen. The upper bound of each clamp is wrapped in std::max with the lower bound. That keeps it valid when the dialog is larger than the screen, and in that case the top-left corner stays visible. Clamping needs algorithm included. A GUI test could pin this down by placing the main window against the right edge and checking that the dialog ends up on its left and inside the screen.